There is no test showing that absolute colorimetric intent (intent 3) does anything differently from relative colorimetric intent. Every generated test profile carries the D50 white point, so absolute and relative rendering cannot be told apart. I want test profiles whose media white can be set, and a test proving that intent 3 uses the A2B1 table scaled by the profile's own media white.

The profile writer in the test helpers always writes cmsD50_XYZ() as the media white point tag. With that white, an absolute intent that honours "wtpt" gives the same output as a relative one. A test could never catch the engine ignoring the media white on intent 3. So I want ProfileSpec to carry a white field that defaults to the D50 values 0.9642, 1.0, 0.8249. Existing tests then keep the same profiles, and WriteProfile writes that field as the "wtpt" tag.

The test builds a profile with a clearly non-D50 white: X lowered to 0.93 and Z raised to 1.02. It opens the profile with intent 3 and expects 8 back from SetProfile. It reads the wtpt tag back through the engine as a CXYZType, rather than reusing the doubles. That way the model uses the same quantized rawX/Y/Z over 65535 values the engine sees. It then checks that a ConversionModel over the A2B1 LUT, using that white, matches the engine exactly (MaxModelDifference of 0). Exact equality alone could hide a model that shares the engine's mistake. So I also compare a near-white input, 250 on each channel, against a relative-intent engine on the same profile: less X should give less red and more Z more blue. That pins down both the direction of the adjustment and the fact that intent 3 and intent 1 really differ.